On the app icon screen, only the chosen icon's tile gets a mark. The other tiles have no border, so their own artwork is all that separates them from the cream screen. For some icons the edge fades into the background, and the tile barely reads as a tappable control.

Every unmarked tile should stand out from the screen along each edge, at the 3:1 contrast expected of any control's outline. This must also hold for a tile that was marked and then lost its mark when another icon was picked.

In the icon grid that `LogoViewController` shows through `logoCollectionView()`, the selected cell is marked and the rest are drawn bare. Where an icon's artwork is close in colour to the cream background, nothing on that side of the tile reaches the contrast a control outline needs. The existing logo test only checks which icon is marked and when the choice is stored. It says nothing about what an unmarked tile looks like against the screen, so this has gone unnoticed.

I want to test the rendered result, not a property of the cell. A tile can reach enough contrast in different ways: a border on every tile, or a backing behind the artwork. Checking a particular widget property would tie the test to one of these. So the test renders the whole window onto an image prefilled with `colorCream()`. For each tile it takes the centre of each edge and compares a pixel 4 px inside with one 4 px outside, which keeps both samples clear of the anti-aliased edge. Using edge midpoints also avoids the rounded corners. The result is the lowest of the four ratios from `contrastRatio`, which I take from `CoverTextColor.h` (probably the same luminance-ratio helper used for cover text). That lowest value must be at least 3.0, and a failure names the tile by its 1-based number.

The state transitions matter as much as the first look. I click the second tile so that it is marked, assert that `selectedIndex()` followed, and check tiles one and three. Then I click the first tile and check tile two again. That catches a tile that loses its mark but keeps a stale appearance, or one that only has enough contrast while selected. I also save a gallery shot of the marked state so the look can be reviewed by eye.

The fix itself lives in the cell drawing code, which still needs a look. I need to see how the mark is painted now and whether a quieter outline for unmarked tiles can coexist with it, so the marked tile still reads as distinct. The test needs the extra includes for `QImage`, `QPainter`, `<algorithm>`, `<utility>` and `<vector>`. The test covers only the first three tiles, so if other icons in the set have pale edges I should check them by hand or widen the loop.